Laying an image onto a background colour goes wrong when the image's alpha channel does not match it, for example when the alpha is a different size or format, or the image is not 24-bit RGB. Blending should only happen when the alpha actually covers the image. Otherwise the image should be left as it is.

LayOnto takes the image's alpha channel from GetAlphaChannel, opens it for reading, and walks every row up to the image's height. On each row it reads the alpha scanline and blends each pixel toward Colour with the blend lambda. Nothing checks that the alpha is 8-bit grey, that its width and height match the image, or that the image is 24-bit RGB. So a smaller alpha gets read past its scanlines, and a mismatched format is misread byte by byte. I'm replacing the unconditional block with a guard: the image must be px24RGB, the alpha must be px8g, and the alpha's width and height must equal the image's. I'm choosing to skip over clamping or converting, because an alpha that doesn't cover the image tells us nothing about it.

When the guard fails, whatever follows the block probably still runs. I still need to check that it doesn't depend on the blend having happened. I also need to check what GetAlphaChannel returns when there is no alpha, since the code dereferences it before the guard. Tests should show the image unchanged when the alpha is undersized, when it has the wrong format, and when the image is not 24-bit. A matching alpha should still blend exactly as before.